In the receive-dispatch and socket-cutting tests, and in the helper that frames test packets, each packet description is held in a variable or field called `spec`. The same word also names the entries of the button table in the share pop-up view. Searching for "spec" therefore turns up unrelated things in the tests, the test helper and UI code, and the word does not say what is being described. Packet descriptions should get a name that plainly means "the shape of this packet", and the button entries a neutral name. Behaviour must not change anywhere.

Today `MakePacket` takes its `PacketSpec` argument as `spec` and reads `spec.main`, `spec.child`, `spec.page`, `spec.code`, `spec.cipher`, `spec.push`, `spec.error` and `spec.serverText` to build and patch the header bytes. Its comment also talks about `spec.cipher`. In this dispatch test file, the local `Case` struct has a `PacketSpec spec` field, which the quote-reply test reads as `c.spec.code` and `c.spec.child`. The trade-reply test builds a local `PacketSpec spec{146, 40, 0, 9}` and sets its cipher to `kCipherBody`. The socket-cut tests do the same with `{144, 7, 1, 3}` and `{144, 7, 1, 1}`. Separately, `GPPopShareView::upView` loops over its button table as `spec`. It is the same word for two unrelated ideas.

I'm renaming the packet descriptions to `shape` throughout: the `MakePacket` parameter and its comment, the `Case` field, and the locals in both test files. The button loop variable becomes `item`. I'm keeping the type name `PacketSpec` as it is. Renaming the type would spread into every test and into any other helper that uses it, while renaming only the instances is enough to make the code searchable and readable. I'm also not renaming `MakePacket`, because nothing about what it does changes.

The `Case` array is filled by position, for example `{{146, 12, 12, 25}, nullptr}`, so renaming the field doesn't affect any initializer. Only the three places that read it need updating. I need to make sure no use of the old name is missed in these files, or the build breaks. I should also grep other test files that may call `MakePacket` or declare `PacketSpec` locals, so the naming stays consistent. No new test is needed, since no behaviour changes. The existing dispatch and socket-cut tests should keep checking the same request codes, child types, body lengths and cipher handling.